The check that a scripted unplug is logged sits in its own standalone test. That test builds a second simulated camera that fails at its third call and reads a register twice. It repeats setup the misbehaving-camera test already has. It also only shows "warn once" over two direct reads, not over the repeated polling a real session does. I want the logging checks folded into the existing misbehaving-camera scenario. There, the simulator's debug line for the unplug and the host's warning should each be seen exactly once. This should hold even while the host keeps polling the failed device.

Today the test file has two tests about a camera that goes away. `AMisbehavingCameraFailsEveryStepWithoutLeaking` uses the fixture's channel and a camera scripted to be pulled part way through a raw still. It then checks that the following steps fail, including `SendDeviceCommand` and `CDeviceProfile::LoadFromDevice` with a 30 ms bound. `SimLogTest` builds its own `CSimCamera` with `failFromCall = 3` and a bare `CTestVendorChannel`. It calls `ReadRegister(0x740)` twice and counts a debug line from `kLogSim` and a warning from `kLogDevice` about property 2. The second test makes a whole extra setup to prove something the first scenario already exercises, and it does so on a thinner path.

I plan to drop `SimLogTest` and put a `CRecordingLogSink` at the top of the misbehaving test, renamed to say the failure is also told once. In that scenario the unplug fires at call 30. So the simulator's debug message should contain "unplugged as scripted at call 30" and the status 0x8007048F, exactly once. The host side is more telling here. Loading the profile goes through the ready wait, which polls the device state several times. So a warning for "Get of property 67: QuerySupported returned 0x8007048F" appearing only once pins down the deduplication under real polling, not just two back-to-back calls. Keeping the separate test would leave that stronger case untested.

The counts must match exact substrings, so the property number and call number have to agree with what the scenario really does. I am fairly sure property 67 is the one the ready wait reads, but I still need to confirm it against the property constants before relying on it. The sink has to be constructed before the camera is driven, or the early messages are missed. It also needs to outlive the last failing call, which putting it first in the test body guarantees.

Elsewhere the same cleanup is happening. Parameterised suites are becoming plain loops with `SCOPED_TRACE`. Device-layer logging tests for warn-once-until-success and refused downloads are being added next to the vendor channel tests. Once this test goes, nothing else in this file should need `ReadRegister` or the standalone channel setup. Any include kept only for that test should probably be checked.